The test suite has grown many small tests and table rows that check nearly the same thing, which makes it slow to read and maintain. For the app-folder tests, the wanted outcome is fewer, denser tests that still pin down that an installed program uses the player's data folder and that an unusable data folder is reported by its path.

Today the app-folder tests keep the unusable-folder check as its own test, UnusableDataFolderIsReported. It builds a fresh TempFolder and bin folder, and writes a plain file named not-a-folder. It checks that DecideAppFolders reports error as that path with "ordkamp" appended. It also checks a "bare" case: with no installed word list, there is no error and no ordkamp.se is copied. The InstalledProgramUsesThePlayersDataFolder test just before it already has a prefix with a bin folder. So I can put the file and the error check at the end of that test and drop the separate setup. I also drop a stray blank line after the gtest include.

The bare case goes, matching the trimming in the word-file and link tests. I should check whether another test still covers "no word list is not an error"; if not, that behaviour loses its guard. The merged check must still compare the full error string, prefix / "not-a-folder" / "ordkamp", and not just test that it is non-empty. The bin folder must already exist at that point. The full-disk test that follows stays as it is.